The demo's play movie only pretends to be a video: it fills the screen with the tile's colour and slides translucent stripes across it. It should play a real clip instead. The tool should take a video file, given relative to the movie, and stream it on a loop above the button bar. The bar keeps the selected tile's colour. That way play and preview mode show actual footage.

The shared movie-building helpers can push numbers, strings and paths. They can also call methods and build calls from the results. They have no way to express `new X(args)`, `true`/`false` or `null` as a Value. newTextField works around this with inline lambdas: it pushes 0 and "TextFormat" and then calls newObject, and it calls pushBool(false) by hand. The play movie now needs `new NetConnection()`, `nc.connect(null)` and `new NetStream(nc)`. Writing more inline lambdas would just copy the argument-count-then-class-name pattern around. So I'm adding construct(className, args), which reuses pushArguments the same way result already does. I'm also adding boolean and nullValue, declaring all three in the header, and switching newTextField to use construct and boolean. That switch should leave the TextFormat and selectable bytecode unchanged, as long as pushArguments with no arguments pushes just the count 0. I still need to check that.

The loop replays on NetStream.Play.Stop and does not seek to 0, because Ruffle shows no more frames after a seek once the stream has ended. The status check needs equals2, which I'm adding to Avm1. A test should pin down the bytes from construct with zero and with several arguments, so their order matches what newObject expects. It should also check that newTextField's output is identical to before.